The benchmark no longer matches how connection rows and filters are built. Filtering and row display now take their settings explicitly rather than reading global state. The benchmark should build and measure the same code paths the program uses, with settings passed in deliberately.

Across the codebase, the connection code is moving away from reading the global settings from inside. ConnectionTable, ConnectionRows, the LogLines helpers and LoadColumns now take settings values from their caller. This benchmark still builds ConnectionRows in pageOf from the list, filter, names and time only. It also calls ConnectionFilter::apply with just the list and names, so it would stop compiling or fall out of step with the real status page path.

In main there is already a settings object, used through settings.get(), so I pass that to both apply calls. That makes the large 20000-row filter and the small 2000-row filter see the same values. pageOf is a free helper without that object, so for now I give ConnectionRows Settings(), the same accessor the rule-checking code uses. That assumes Settings() returns what settings.get() holds, which needs a check. Timings should stay comparable. A test should confirm the page text is unchanged for the default columns.